A worker that outlives its window, such as a thumbnail decode, can still post a call to the GUI while the program ends and the application object goes away. Once the handover is closed, no post may be in flight to the application.

Today close() only sets the atomic open flag to false. In Sender::queue, the sender reads wxAppConsole::GetInstance(), checks open, and then calls app->CallAfter. Nothing orders these steps against close(). A worker can pass the open check, then the GUI thread closes the handover and shutdown continues, and then the worker calls CallAfter on an application that is being torn down. The flag alone also stops queued calls from running, but it cannot stop a post that is already half done.

I will put a mutex in State. queue takes it across the app lookup, the open check and the CallAfter. close() takes it while clearing open. Once close() returns, no sender is inside that window, and every later sender sees open false. The open flag stays atomic because queued lambdas read it on the GUI thread without the lock. In queue, the null checks for state and work have to move ahead of the lock, since the lock lives in state. A test should run many posting threads against close() and check that no call reaches the app after close() returns.